When a report item can't be cut into the combined Word document, can't be pasted into it, or can't be saved, the helpers fail silently. Callers have no way to tell. Finishing an item and finishing the combined document should report success or the failing call's code. That lets a broken report be detected instead of going unnoticed.

Right now word_finish_item and word_finish_combined_document both return void. In combine mode, word_finish_item cuts the item's whole story. If the cut fails, nothing is inserted and nobody learns about it. If the cut works, it pastes with PasteAndFormat and then increments word_state.items whatever the paste returned. Outside combine mode it saves the item document and ignores that result too. word_finish_combined_document likewise discards the result of Save.

I'll change both in the header to return uint32_t: 0 on success, otherwise the failing call's result code. For an item, that code comes from the cut when it fails, from the paste in combine mode, and from Save otherwise. Items is counted only after a successful paste, so a failed item doesn't cause a spurious page break before the next one. Quit and the state reset should still run after a failed save so nothing is left hanging.

Callers of both functions probably need a look so they propagate the code. A test should check that a normal combined run still returns 0.